The statistics window forgets its settings. Each time the program starts, the HDOP and VDOP limit boxes and the differential-only checkbox come back at their defaults, so users have to re-enter their filters every session. These three values should be remembered across restarts, the same way the visual window already keeps its reference point and radius. A headless report run should not read or change the stored values, so that its output does not depend on what an earlier interactive session left behind.

Today TStatisticForm sets up its report hooks in the constructor and never touches persistent settings. The destructor only clears the StatisticForm pointer, so HDOPEdit, VDOPEdit and DiffCheckBox lose whatever the user typed. The form also includes Mainfile.h for one reason. In Refresh it reaches into MainForm->VisualCheckBox to decide whether to hand the fix on to VisualForm. I want the form to stop depending on the main window's widgets, so that check moves to the visualShown() helper instead.

I follow the pattern the visual window already uses. The constructor loads the stored values unless HeadlessReport() is set, and the destructor saves them under the same guard. The load and save belong with the other stored settings rather than in a separate QSettings call here. The limits go in as the edit's Latin-1 text, not parsed numbers. The box holds "d.d" with blanks allowed, so the loader should accept only that shape and fall back to the defaults for anything else. The diff switch should likewise accept only 0 or 1. Tests should cover three things: round-tripping the three values, a corrupt or missing stored entry falling back to the default, and a headless run neither reading nor writing the stored values. The change to the visualShown() gate needs a check that the hand-off to VisualForm still fires only when the visual view is on.